This tool's main function loads a module and sets up a new game by repeating the engine's internal startup sequence step by step. That copy can drift from what the engine really does at startup. The tool should use the engine's own module-loading and new-game setup, so its counts match real behaviour.

Right now main calls hm::start_module, spins on hm::load_module_step until it returns true, then points g.parties at the local party list, resets hm::g_script_state, calls hm::load_module_world_data with the interval script count from hm::g_script_table, and finally calls hm::load_parties. That is the engine's new-game sequence copied inline. If the engine ever adds a step or changes the order, this tool silently builds a different game state from the one the engine produces. The step and text locals only exist to drive that loop.

I plan to add two engine-level entry points. One loads the whole module in a single call, and one sets up a new game given the game and a pointer to the party list. Then main calls those two, and the engine's own startup probably needs to use them too, so both paths share one definition. That needs checking. The seed, core resource loading, the printf and print_counts stay as they are. A test should check that the counts for a fixed module and seed come out the same as before.